The setup for "a converted two-thread pattern on screen" is copied into several window tests. The companion hand-off export test and the View and Print tests each build it their own way. These copies drift and make tests longer. Give the tests one shared way to put that pattern on screen, so they stay in step.

Today the test ExportPatternAsOxsWritesWhatTheViewerReads sets up its own pattern. It fills env.state with a 4×3 PixelBuffer of 0x102030 and a white cell at (2,2). It uses the DMC palette with two threads, 310 Black and B5200 Snow White, and sets Converted to -1. Then it calls ShowThreadList and BuildPatternModel. The View and Print tests hold the same body in a file-local Convert helper. The editor tests also each carry their own EditorWindow fixture, Press and Thread helpers. They look set to move into a shared editor fixture header, so this export test is one of several cleanups of the same kind.

I move the two-thread setup into the window support code, next to WindowEnvironment, as ShowTwoThreadPattern(env, main). That file then needs CommandFrame.h and MainView.h for Frame() and View(). A plain free function fits better than a fixture class, because these tests already make their own env and main. The setup must stay the same byte for byte. That way the export test still finds ExportPatternOxs enabled and writes the same threads, and the View and Print assertions about the window state and the written file hold as before.